Finding the internal rate of return is slow for long series of cash flows, especially the common case where every row covers a single period. The root search evaluates the present value hundreds of times, and each evaluation redoes work that never changes between rates. IRR should become noticeably faster on long single-period series without changing its results beyond floating-point rounding. Mixed multi-period rows and rates between -100 % and 0 % must still be handled. NPV at non-negative rates should also get cheaper and agree with the value IRR sees at the same rate.

Today `ScaledNPV` takes the raw `CashFlow` vector. On every call it converts each `amount.Value()` to a double, takes `fabs` when `absolute` is set, and branches per flow on whether the count is 1. Multi-period rows go through the `add` lambda, which calls `GeometricSum` and an `exp` for the next weight. At non-negative rates it walks forwards with weight 1/(1 + rate). Below zero it walks backwards with weight (1 + rate), so every weight stays at most 1. `IRR` hands two lambdas to `FindRates`, one for the value and one for the absolute scale, and both redo all of this for every trial rate. The amounts and counts never change during the search, so that conversion and branching is repeated work. The weight update in the single-period case is a serial chain of multiplications, so each step waits on the one before.

I want to do the per-flow work once, before the search. I'll build a small prepared form per `IRR` call. It holds the signed amounts, their absolute sizes, the counts, and a flag saying whether every count is 1. `ScaledNPV` then takes that prepared form, and `absolute` just selects which amount vector to use. The amount conversion moves into one helper, `Amount`, which divides `amount.Raw()` by 10000. I read that as the same value `Value()` gives for a four-decimal fixed-point amount, but I should check `Value()`'s definition to make sure the two agree. `PresentValueOf` uses the same helper so both paths read amounts identically.

When every count is 1, the value is a plain polynomial in q, with q = 1/(1 + rate) forwards or 1 + rate backwards. I'll evaluate it in four interleaved partial sums, each stepping its own weight by q⁴, so the multiplications can overlap. A leftover loop handles lengths that are not a multiple of four; it picks up w0 at q^k and steps it by q. Horner's rule is the obvious alternative, but it is still one long dependency chain. The interleaved form also keeps the property the comment depends on: with q at most 1, every weight stays at most 1 near -100 %. The general path with counts above 1 keeps the `GeometricSum` approach, with logQ and qMinusOne fixed once per call as before.

`NPV` now calls the prepared `ScaledNPV` for rates at or above zero, where the scaled value equals the plain present value. Below zero it keeps `PresentValueOf`, because there `ScaledNPV` returns the value times (1 + rate)^N. In `PresentValueOf` I'll replace the `exp` for single-period rows with 1/(1 + rate), which is cheaper.

Edge cases: an empty flow list gives 0 through the power series. A list shorter than four goes entirely through the remainder loop. The interleaved sums add terms in a different order from the old loop, so results can differ in the last bits. In the general path a count of 1 now goes through `GeometricSum` and `exp`, which should give very nearly 1 and q, but not necessarily bit-for-bit. The absolute scale must use sizes, not signed amounts, or the residual check in `FindRates` would change meaning. The flag must be false as soon as any row has a count other than 1.

Tests should check that `IRR` returns the same rates, within tolerance, as before for all-single series of several lengths, including ones not divisible by four. They should also cover mixed-count series and series whose roots lie below 0 %. `NPV` at zero, positive and negative rates should match the old values, and at a positive rate it should agree with `ScaledNPV`. A long series close to -100 % should check that nothing overflows.